The calculator engine keeps its display state as loose strings and flags. The display mode is a printf-style format string ("%g" or "%15.2f") read straight from the settings file. The show rule keys off "", "%g" or "%15.2f". The trig type is the text "Type", "Trig" or "Hyp". Callers have to know these magic strings, and any other text quietly means Fin. I want these states to be proper typed values in the engine's interface, with the settings file keeping its current on-disk text. Behaviour and captions should stay exactly as they are today.

Right now the engine stores three pieces of display state as strings. `format_` is "", "%g" or "%15.2f" and drives `format()`: general with 15 significant digits for "%g", `finForm` for the Fin format, and an empty string otherwise. `fin_` is a bool set from a settings string by `setDisplayMode`, where anything other than "%g" means Fin. `trigType_` is the literal text "Type", "Trig" or "Hyp", and `hyperbolic()` compares it against "Hyp". The format strings are leftovers from how the settings file stores the mode. They leak into the engine's interface, into every test harness, and into the benchmark that calls `setDisplayMode("%g")` and `setDisplayFormat("%g")`.

I'll give the engine enums. `DisplayMode` is Sci or Fin. `TrigType` is Type, Trig or Hyp, where Type is the as-started state that behaves like Trig but has its own caption. A private `Show` is Blank, General or Fin for the show rule. `format()` becomes a switch over `show_`, and Blank falls through to the empty string as before. `equals()` temporarily sets `show_` to Fin or General depending on `mode_`, then resets it to General, which mirrors the old `format_` juggling. `exponent()` refuses E entry while `mode_` is Fin, as it did with `fin_`. I considered keeping `format_` as a string and only typing the public mode, but the string values are the whole problem. A private enum also lets me replace `setDisplayFormat("%g")` with a named `startShowing()`. The old code only ever set it to "%g" after activation, so the enum fits.

For trig, `switchTrigType` toggles between Trig and Hyp. Starting from Type, the old code's comparison with "Trig" failed, so it went to "Trig". The new version toggles to Hyp only when the current value is Trig, so Type still goes to Trig. `trigTypeCaption` can no longer hand back a reference to a stored string. It returns by value from a switch, with a trailing empty return to keep compilers quiet. `trigKey` and `trigCaption` test `trigType_ == TrigType::Hyp` directly, and I'll drop `hyperbolic()` from the header in favour of a `trigType()` accessor. `displayModeCaption` keeps "Fin"/"Sci", and `toggleDisplayMode` flips the enum.

The settings layer keeps the string translation at the file boundary. `readCalcSettings` maps "%g" to Sci and anything else, including the missing-key default "0", to Fin. `settingsEntries` writes "%g" or "%15.2f" as before. The `CalcSettings` default becomes Fin, matching the old default "0". The settings header now needs the engine header for the enum. The window's `applySettings` passes the enum and calls `startShowing()`. The rest of `currentSettings` should probably write `engine_->displayMode()` into `displayMode`, and that still needs checking. The numforms include path also moves from engine to platform, so I need to confirm that header now lives there.

An edge case worth keeping: before the window activates, `show_` stays Blank, so `format()` returns "". The tests all call `startShowing()` in their setup to match the old `setDisplayFormat("%g")`.

The display-mode test should check that the caption and the enum move together through two toggles, Sci to Fin and back to Sci. The old arbitrary-string case no longer applies to the engine. The settings round-trip test should write Sci and read back Sci, and ideally also cover that a missing or odd value reads as Fin. A trig test pinning Type to Trig to Hyp captions would guard the switch.